The test that checks thread and timer property lists is one long run of set-up, apply and check calls. Each of the four properties is written out by hand twice over. When a value does not land, the failure says only that two numbers differ. It does not say which list or which property was being checked. I want the same coverage with failures that name the list and the property. Adding a further object or property should take one line that states its preset and expected value, with no new block of statements to copy.

ThreadAndTimerListsLandInTheirObjects builds a platform::Thread and sets Priority to 1 and StackSize to 4096. It applies kCheckPlayMusicThreadList and expects 5 and 0. It then does the same for a platform::Timer with RunMode 0 and Period 1000 under kSampleTimerList, expecting 2 and 42. The presets exist because some defaults probably equal the lists' values. A property is moved away from its expected value first, so a match can only mean the list set it. That intent lives only in the pattern of the code, and a bare EXPECT_EQ failure gives no list or property name.

I plan to make it table-driven. Each case holds a label, a reference to the target object, its byte list, and a set of integer property landings. Each landing has a name, a preset action, a reader and an expected value. The loop opens a SCOPED_TRACE with the case label, runs every preset, calls platform::SetProperties once, then checks every reader and streams the property name into the failure. A small template helper builds a landing from a member setter and a const getter on the concrete class. It casts the platform::Object& down with dynamic_cast, so the rows stay as short as the calls they replace. Holding the setter and getter in std::function means including <functional>.

I could instead write two separate tests, or a parameterised test over the lists. Separate tests keep the duplication. Parameterisation would need the objects built per parameter and would scatter each list's expectations away from its bytes. A local table keeps each list next to its presets and expected values, and the trace gives the context I'm after. The cast throws if a row pairs a property landing with the wrong object type, which shows up clearly as an error in the test.

The helper takes setters of the form void(std::int64_t) and getters of the form std::int64_t() const. That is probably true of these Thread and Timer members, and the compiler will check it. All presets run before the single SetProperties call, which keeps the old order of set-up and then apply. The test must still show that every preset differs from its expected value and that all four properties come out as 5, 0, 2 and 42.